When a circuit holds parameters that were never bound, writing it out as OpenQASM 3 gives a program whose gate arguments name things that are never declared. A reader that binds values through its "inputs" cannot accept that text, so an exported parameterized circuit cannot be read back and bound. The OpenQASM 3 output should declare each unbound parameter as a program input. A plain name should become a float, and the elements of a parameter vector like "theta[2]" should become one array, long enough for the highest index used. OpenQASM 2 output stays as it is.

Today WriteCircuitQasm emits the header, then the quantum, ancilla and classical declarations, then the instructions. Nothing in that sequence accounts for parameter names left in instructions' param_names, at any nesting depth. For OpenQASM 3 that leaves free identifiers in the body. The fix is one more declaration block after the classical registers, written only when the dialect is not qasm2. To find the names, I want a helper in the parameter binding code, UnboundParameterNames. It walks the list the way binding would: composite bodies first, to any depth. It returns each name once, in order of first use, and drops texts that resolve to numbers through ParameterValues::Find. Keeping that logic next to the binder, rather than walking instructions again in the writer, keeps "what needs a value" defined in one place.

In the writer, each name gets classified. A plain identifier becomes "input float[64] name;". A vector element gets parsed by a small VectorElement check: an identifier base, a '[', only decimal digits, and a closing ']' at the end. Those become "input array[float[64], N] base;" where N is the highest index plus one. I cap the digit string at 9 characters so std::stoull cannot overflow. Declarations keep first-use order, so the output is stable from run to run.

There are edge cases. If a scalar name and a vector base share a name, the first use wins, and later elements do not turn the scalar into an array; the length update runs only when the existing entry is an array. Names that are neither an identifier nor a clean vector element, such as expressions, get no declaration. Declaring them would be invalid, and skipping them is no worse than today. Indices need not be contiguous: uses of only theta[0] and theta[5] still declare length 6. A circuit with no unbound parameters gets no extra lines, so existing outputs are unchanged.

Tests should pin down several things. A scalar produces a float input. Vector elements collapse into one array of the right length, whatever order they appear in. Names used inside composite bodies are found. Numeric texts are skipped, and qasm2 output carries no inputs. A round trip through a reader that binds "inputs" should also work, which probably ties into the reader's missing-input error text.